Exports can now be written as WebP, and the lossy quality of a WebP's many-coloured frames can be set. A project file does not keep that setting, though. Saving and reopening a project loses the chosen WebP quality, and it falls back to the default. The project should remember it the way it already remembers quality, optimisation and transparency. Older readers and older files should keep working unchanged.

This header declares the project format's structures. ProjectContent holds what gets written, and ProjectReading holds what was read back after the images element. Today they carry transparent, optimise and quality, but nothing for WebP. The WebP quality that now sits in GifSettings and GifExportJob therefore has nowhere to go when a project is saved. I'll add a webpQuality field to both structs, defaulting to kDefaultWebpQuality. That default lives in the export header, so I include "gif/export.h" here and don't duplicate the 80. I'll also document the optional element in the format comment at the top: webp_quality, absent meaning 80.

The writer emits the element only when the value differs from the default. That matches how quality and optimise are handled, and it keeps old-style files byte-identical when nobody touches the setting. The reader clamps the value to 0..100 through NumberIn, and an absent element leaves the default in place. Readers that don't know the element ignore it, as the header's comment already promises. Whoever maps GifSettings to and from ProjectContent still needs a look so the value actually flows through. Tests should pin down a round trip of a non-default value, no element written at 80, out-of-range values clamped, and the default when the element is missing.